The culling and visibility code keeps its own internal C++ layer: small functions in a `tv` namespace, declared in a separate culling header, and the exported C entry points only forward to them. This means two names and two places for every test, and a header nobody else should need. I want this file's exports to be the one place each test lives: plane comparison, sphere against plane, sphere against sphere, mesh against view volume, point against side walls, and lights reaching an object. Every exported function must return exactly what it returns today.

Right now each exported function in this file (`ComparePlane`, `IsCollisionSphereAndPlane`, `DistanceFromSphereAndPlane`, `IsCollisionSpherAndSphere`, `ClipRenderObjectWithViewVolume`, `ClipVertexWithViewVolume`, `ClipLightWithRS`) unwraps its pointers and calls a `tv::` function: `PlanesNearlyEqual`, `SphereCutsPlane`, `PlaneValue`, `SpheresOverlap`, `MeshMayBeVisible`, `PointWithinSideWalls` or `CollectLights`. All but `DistanceFromSphereAndPlane`, which returns the float as it is, then turn a bool into 1 or 0. Those functions other than `PlaneValue` are public inside `tv` and declared in the culling header. That header is also, probably, how `torvane.h` and its `TORVANE_API`/`TORVANE_CALL` macros reach this file. The same pattern runs through the bounding-mesh, picking and bulk-transform files, and I'm flattening those in the same way.

My plan is to move each body into its export, so that the export holds the test and nothing else does. I'll include `torvane.h` directly, bring `tv` in with a using-directive above the `extern "C"` block, and drop the culling header include. There is one exception: the sphere-overlap body is needed twice, by `IsCollisionSpherAndSphere` and by the per-light loop in `ClipLightWithRS`. So I keep `SpheresOverlap` as a helper in the anonymous namespace next to `SquaredDistance`, rather than having `ClipLightWithRS` call the exported function. The other option I considered was to keep the `tv` functions but make them file-local. That keeps a wrapper layer that no longer buys anything, and it breaks with the flattening in the neighbouring files. Before I remove the declarations, I still need to check whether anything else in the project calls the `tv::` culling functions. If something does, that caller has to move to the exports or keep a local copy.

The results must not change, so I carry each body over exactly.

In `ComparePlane`, a dot below 0.95 still returns 0. Otherwise it returns 0 only when `fabs(p.d - q.d) > 1.0f`. A NaN difference fails that comparison and so gives 1, just as the current `!(... > 1.0f)` form does.

`IsCollisionSphereAndPlane` keeps the strict `<` against the radius.

`SpheresOverlap` keeps its double-precision `reach > 0.0` guard and compares squared distances, so there is still no square root.

`ClipRenderObjectWithViewVolume` still returns 1 for a null mesh. It still uses the non-short-circuit `|` so that the side-plane sphere test and the far-distance test share one branch. It still accepts a mesh with no depth once the sphere passes. The early exit on the first corner and the OR over the other seven corners stay as they are. Only the returns become 1 and 0 instead of true and false.

`ClipVertexWithViewVolume` still fails a point as soon as any side plane gives a value `> 0.0f`, so a point exactly on a wall passes.

`ClipLightWithRS` keeps its null check on links, mesh and lights, returning 0. It copies the sphere once and writes a link only for overlapping lights. It still narrows `dwIndexBase + j` to `uint8_t`, so indices past 255 wrap exactly as they do now.

Some things have to change outside this file. The culling header either goes away or loses these declarations, and the build and any includes of it need adjusting. Other files that relied on that header to pull in `torvane.h` may need the include themselves. I'll also put a short comment at the top of this file. It will say that these are the plane, sphere and view-volume tests from `torvane.h`, that plane values are `PlaneValue`'s single-precision form, and that distances are compared squared in double.

Tests should pin each export to its current results. For `ComparePlane`, cover dots just either side of 0.95 and `d` differences just either side of 1. For the sphere–plane test, use a distance equal to the radius, which must return 0. For sphere–sphere, cover a zero or negative summed radius and tangent spheres, both of which must return 0. For `ClipRenderObjectWithViewVolume`, cover a null mesh, a sphere outside one side plane, a sphere beyond the far distance, a mesh with no depth, a first corner fully inside, and a case where only a later corner satisfies one of the planes. For `ClipVertexWithViewVolume`, include a point on a wall. For `ClipLightWithRS`, cover null arguments, the order and count of written links, and index wrap past 255.